The manual order dialog refuses a quantity of zero or below for every quantity type. That is right for a share of the account or a share of the position, where zero or a negative share makes no order. It is wrong for the "set position" type (УСТАН.ПОЗИЦИЮ). There, 0 means close the position and a negative number means go short. Today a user cannot close a position or open a short through that type. Setting a target of 0 or below should be accepted and sent. The other types should still be refused with the usual numeric-input message.

Today TfmOrder::ApplyDialog reads the share from edtQty with the locale. It refuses the dialog with "Неверный ввод числового поля!" when any of these holds: a field fails to parse, the group is invalid, price <= 0, or share <= 0. The comment beside that check says a zero price or quantity would go out to every member of the group. That reasoning holds for a share of the account (СЧЕТА) or of the position (ПОЗИЦИИ). It does not hold for a target position, where the number is the position to end up holding, not an amount to trade. The check ignores cboTypeQty, so a target of 0 or -10 is treated as a bad number.

The fix is to make only the share test depend on the type. When cboTypeQty's current text is УСТАН.ПОЗИЦИЮ, any parsed share is allowed. Otherwise share must still be above zero. The price test stays exactly as it is, and its comment keeps only the part about a zero price reaching the whole group. I could instead add a second branch with its own message, but the existing message and return path already fit, so folding the type into one shareFits flag keeps things minimal. Comparing against the display text is a bit fragile. The rest of the code probably keys types by text as well, and that is worth a look.

Edge cases. A target of exactly 0 must pass, and the order side should come out as a sell of the whole holding. A negative target should sell the holding plus the short. Parsing failures still refuse, because shareOk is checked independently. I expect the downstream code already computes the lot difference from a target, but I need to confirm it does not clamp or reject negatives.

The test should drive the dialog on SBER in the trading page. It selects sell, picks the type, types the quantity and clicks Ok. For the account as seeded, 200 SBER is 20 lots in assets of 569 134 at a last price of 285,12. So a target of 0 should emit one transaction line ending in QUANTITY=20 at PRICE=285,12 with OPERATION=S. A target of -10 should give QUANTITY=39, assuming the target is read in lots or converted the way the sizing code does. I will check that figure against the computation rather than trust the arithmetic. The success box should read "Выставлено 1 заявок." and the dialog should close.

For СЧЕТА and ПОЗИЦИИ with 0 and -5, the dialog must stay open and show the numeric-field message. No new transaction lines may be written, so those two types keep exactly today's behaviour.